IdentitySet::reserve builds its filter from a reservation of 4096 keys. A table that small stays in cache anyway, so the filter only adds work. The filter should start only when the table is too large to stay in a core's cache. The threshold should also be visible to callers and tests.

Today reserve() keeps a local constexpr kMinFiltered of 4096. It assigns filter_ when the set is empty, has no filter yet, and count is at least that value. At 4096 keys the table is probably still small enough to sit in a core's cache. The filter's cache advantage is gone there, and every lookup and insert pays for the extra bit checks and the queued insertions. I'll make the threshold a public static constexpr member, 1 << 15, declared in the header next to reserve(). The header comment says that from that count on, an empty set also makes its filter. The local constant goes away, and reserve's comment changes to say that smaller tables would only get extra work from a filter. The size cap of kMaxFilterWords stays as it is.

The tests should follow the constant rather than hard-coding 4096 or 5000. A test for agreement with a standard set should reserve 0, the threshold, and four times the threshold. It should insert enough distinct keys to go past the threshold, and it should assert that it does, so the overfull-filter path is exercised. The overfull-filter test should reserve exactly kMinFiltered so that a filter really exists. The inline/stored-keys test used to push over 5000 keys. It now uses 3000, so its reserve(keys.size()) should fall below the new threshold and cover the unfiltered path.